Several database and quantities sources have drifted from the project's formatter style. Running the formatter over them rewrites line wrapping, using-declaration order and comment alignment. That means unrelated edits pick up formatting noise, and a formatting check would flag these files. I want these sources brought in line with what the formatter produces, so a later run leaves them untouched. Nothing about behaviour should change: the daily-summary extremes, summary value lookups, rain-year storage and rebuild code must compile to the same logic as before.

In the summary-extremes code, a number of statements are wrapped by hand rather than the way the formatter wants them. The inside-temperature call to updateExtremes packs its brace list across two lines, but the formatter would keep that list on one line and break after the opening parenthesis instead. The barometer call is broken the other way round. The using-declarations list ResolvedCode before resolveCode, and the formatter's sort puts them in the opposite order. In the DerivedTarget table, entries like the heat index one put the value and the flag on one line. When an entry does not fit within the column limit, the formatter wants each member on its own line. The thsw and thw entries already fit on one line and stay as they are.

The cause is manual wrapping that never went through the formatter. The same thing shows up in the sibling files. There, pick's parameter list, the temperatureFields returns, the evapotranspiration ternary and the rebuildAllSummaries signature are all wrapped differently than the formatter would. The RainYear initializer continuation is off by one column, and a trailing comment after a static_assert is not aligned with the one below it.

I am applying the formatter output as-is rather than hand-adjusting toward something that merely looks close. Anything short of the exact output would be rewritten again on the next run, which defeats the purpose. I am deliberately not touching any expressions, initializer values or field offsets, so the change stays reviewable as whitespace and ordering only. Reordering two using-declarations has no semantic effect. The DerivedTarget aggregates keep the same members in the same order, so the table initializes identically.

No new test is needed, because behaviour must not change. The existing rebuild and summary tests should pass unchanged, and they are what pins that down. The meaningful check is that the formatter reports no further changes on these files afterwards. It is also worth a look for any other files in the same directories that might still be unformatted.